The overlay (OSD) settings command in the main station window does nothing when an operator picks it. Operators need it to open the overlay settings dialog for the station's channels, starting on the channel they are working in. The dialog should also know whether the HD output window exists and the output device state of each channel.

Today main wires StationServices with the power-off starter, the data module, the user-management opener and the player factory, but nothing opens TOsdSetForm. TR6400Form gates menu commands, and an accepted ID_ACT_OSD has no handler. The form must not construct the dialog itself, because it would then need the card overlay, the overlay library, the messages and the station paths. So I am giving StationServices an overlay-settings callback that takes the parent, the channel to show first, whether an HD output window exists, and one device state per channel. The form fills these from its channel controls, using -1 when a channel has no player, and does nothing when the callback is empty or there are no channels. In main, the callback builds an OsdSetContext and runs the dialog modally.

In that context, hdOutput points at the overlay library only when HD output exists, otherwise it stays null. The interface language comes from InterfaceIsEnglish on the program directory. clonePanel uses CloneChannelPanel with BuildOsdPanel, which means including the PanelCloner and OsdSetForm headers. The form test fixture needs a hook to inject extra services before the form is created. A test should pin down that accepting ID_ACT_OSD calls the callback with the active channel, the correct hdOutput flag, and -1 for channels without a player.